The adapter's UCI output has to stay parseable when the engine reports impossible numbers, such as negative times or node counts, or a move number below 1. Hosts reject such lines. A "go" that arrives before any "position" command also has to search the start position instead of failing.

The engine's status reports, "stat01:" and "var:curmov=", are turned into UCI info lines. I need to check whether those numbers are copied across unchecked. If they are, a report such as "stat01: -5 -100 3 30 12 Nf3" probably yields "time -5 nodes -100" plus a matching nps, and "var:curmov=5 -9" yields "currmovenumber -9". A host will refuse or misread those lines. The fix has two parts. Counts that cannot be negative (time, nodes, nps) are clamped to 0. The move number is dropped when it is below 1, because no 0 would be meaningful there. Depth and currmove stay as they are, so the line is still useful.

The test should pin the exact output. It is "info depth 1 score cp 1", then "info time 0 nodes 0 nps 0 depth 3 currmove g1f3", then "info depth 5 currmove g1f3" with no currmovenumber, then bestmove g1f3. A second test sends "go" with no prior "position" and expects "bestmove e2e4". That means the adapter needs a default start position. It should not refuse the command or send the engine an empty setup. This sits alongside related work on custom options that a host could not set, which are being left out of the option list.